Today, anyone building the main window, whether the Qt window, the Win32 window or a test, has to pass in a reference to the program's module-level page path, the page that View opens. Each caller ends up owning that path, and tests declare one just to build a form. The form should keep the path of the last run's page itself and let callers read it.

Today MainForm's protected constructor takes a std::filesystem::path& and stores it as a reference member, htmlfile_. cmdConvert_Click passes that reference to RunConversion. So the path lives outside the form, and every derived window has to supply storage that outlives the form. In the test, FailingForm forwards one, and MainFormTest keeps a htmlfile_ member only to satisfy the constructor. I want htmlfile_ to be a plain member that the form owns, with a const htmlfile() accessor so that View, or a test, can read the page the last run started. The constructor then needs only the settings location and the date.

The same change moves the settings work into free functions: LoadSettings, UpdateAddressBookList and WriteINIFile take the SettingsHistory. Runs now report history through end_step_, a SettingsEndStep that holds a reference to settings_. Because that member holds a reference into the form, copying the form has to be deleted. In this test file, the only edits are to drop the extra argument from FailingForm, mark its one-argument constructor explicit, and delete the fixture's htmlfile_. The tests' behaviour should stay the same. A failed start must still be reported, a window that cannot show its report must still end the run, and in both the window must still be able to close.